The requirements panel shows and reads an offset's bounds as raw fractions, while the main window shows the same offset in percent. A user typing "1.2" means 1.2 percent. Bounds for percent columns should be shown and typed in percent, and they must read back to exactly the fraction the file holds.

Today the requirements panel's readNumber goes through scanFieldNumber for any text but the words "inf" and "nan", and boundText prints ship::numberText of the stored fraction. So an offset bound shows as 0.012 where the window shows 1.2. The window already reads its percent fields correctly in percentFieldFraction. It finds the number's length with scanFieldNumber, then moves the decimal point two places left in the text and scans the result. Dividing the double by 100, or multiplying the fraction by 100 for display, would not round-trip: 1.2 / 100 is not the double nearest 0.012. I want the panel to use that same text shifting, so I am moving it into the field-text header as scanPercentNumber, with a u16 and a narrow overload. percentFieldFraction then becomes a single call to it.

In the shared version I drop white space by testing each character with isSpace instead of calling QString::trimmed, because that code does not depend on Qt. The returned length is the original scan's, not the length of the shifted text. Empty text and text with no number give length 0. Exponents pass through unchanged, so "1e+310" gives 1e308, "1e-298" gives 1e-300, and "1e999" gives infinity. A test should pin down these cases, plus the sign, a leading dot ("-.5"), the length of " 1.2%", and that the u16 and narrow forms agree.